The warning panel always opens under the same heading, whatever prompted it. With the new 当 mode, which acts when a watched program ends or a download finishes, the panel should carry a title naming what is about to happen. That way the user can tell one warning from another at a glance.

Today WarningPanel::Open takes only the text. It makes the window, builds the controls and fills them, then calls SetText and Place. Whatever sits in the lblTitle control comes from how the controls are built, so every warning looks alike. The host's ShowPanel carries only the text too, which means the form has no way to say which condition set the panel off. I'll pass the title down the same path as the text. Open gets a second u16string_view, and it writes it into controls_[warning::lblTitle] with SetWindowText16 just after the controls exist and before SetText and Place. That order matters because Place probably depends on what the labels hold.

The header comment and MainHost::ShowPanel also need the extra parameter, and so does every caller. The fake host in the tests should record panelTitle. Then a test can check that the title matches the condition that fired and stays put when SetPanelText only updates the countdown. I haven't checked yet whether SetText also names the panel for screen readers; if it does, the title may belong there too.